UNPIVOT and VECTOR mishandle some inputs that hostile or careless spreadsheets produce. When several header rows are joined into one header longer than a cell can hold (32,767 characters), that header should be #VALUE! rather than cut to its first 32,767 characters, and the rest of the answer should still stand. An unpivot whose output would be far larger than memory, such as a cell-long row label copied into tens of thousands of rows, should answer #NUM! promptly instead of trying to build it. VECTOR's fill should take a one-cell array as its value and give #VALUE! for anything larger.

UNPIVOT joins multiple header rows into one label per column, and the joined text can run past what a cell holds. The fix I want is for that header alone to become #VALUE!, the way Excel's SUBSTITUTE answers when its result overflows and the way the regex substitute now behaves element by element, while the value headers and data rows stand. Truncating to 32,767 characters would be a silent wrong answer. Whether the current code truncates or fails some other way needs a check before I change it.

The second problem is size. An unpivot stays inside Excel's grid yet can still cost gigabytes: each kept label repeats once per unpivoted column, so a 32,767-character label in a 16,384-column row is copied 16,383 times. Five such rows make 81,915 copies, about 5.4 GB. Checking the grid dimensions is not enough. The estimate has to count the text each kept cell carries into every output row. It must run before anything is allocated, and it should answer #NUM!, the same budget answer REPEAT, PAD, RESIZE and the stacking functions give. I would rather share one budget estimate with those functions than let UNPIVOT keep its own threshold, so that every function refuses at the same limit.

VECTOR's fill argument is meant to be a single value. A one-cell array should be unwrapped to its value, giving "1,2,3,0,0,0" when the caller spans six cells. A 1×2 array is ambiguous and should be #VALUE!, not its first element. How the current code reads an array fill still needs a look.

The tests should pin these cases down. For the header, use a 3×3 table whose two header rows each hold 20,000 characters in the first column. The output should be 3×4, with #VALUE! at the top-left, "Value" still at (0,3) and the label "a" at (1,0). For the budget, use a 6×16,384 table with cell-long labels, which should give #NUM!. For VECTOR, test the one-cell and two-cell array fills alongside the existing scalar fill, and keep the case with no caller, which still gives #N/A.